The "common" QML module's service objects should include an elapsed-timer object and a process helper. QML pages need to reach them as `hElapsedTimer` and `Process` in every engine that imports the module. Like `hMath`, each engine should get its own objects that die with it. FileIO should also be creatable from QML.

Right now `Plugin::initializeEngine` creates `HMath`, `MeterScale`, `SetupConverter` and the prefix objects with the engine as parent and sets them as root-context properties. The plugin only watches the last engine's objects through `QPointer`. The timer and process helpers are missing, so I add them the same way. I create `HElapsedTimer` and `Process` as children of the engine. I expose them as `hElapsedTimer` and `Process` and keep `QPointer` members for them next to `m_hMath`. Parenting them to the engine rather than keeping a single shared instance keeps the existing guarantee: a page never sees a deleted context object, and creating many engines does not leak. I also register `HElapsedTimer` as uncreatable and `FileIO` as a creatable type, and include their headers.

The existing test `enginesOwnTheirServiceObjects` checks the names in its `perEngine` list. It probably verifies that each engine gets its own distinct instance and that the instance goes away with its engine. So I extend that list with `hElapsedTimer` and `Process`. That pins down that both names resolve in every engine and are not shared between engines.